Today the set of pixel formats is fixed at build time. Users can only pick from the built-in classic, computer and console modes, so anyone with a new machine's graphics layout has to wait for a rebuild. Formats should also be readable from format files. The viewer should list those formats in their own "From files" submenu and offer "Load format file...". The CLI should accept `--format-file F` and a `formats` listing, and `--mode` should then take such a format's id. Formats from files should behave like built-in ones wherever a mode number is used.

At present the header exposes only kModeTableSize. modeRow returns nullptr for anything outside 0..kModeTableSize-1, and callers such as the machine-mode command range in the viewer and the CLI's classic name list loop up to that constant. The rows come from a constexpr table built with modeRowOf from ModeRecords. ModeGroup has only Classic, Computers and Consoles. Nothing lets a row exist that was not compiled in.

I plan to keep the built-in table as it is and append file-read formats after it. A mode number then stays stable for built-ins, and added modes are kModeTableSize onward. The added rows go in a std::deque, not a vector, so that pointers to existing rows stay valid when more are appended. That matters because modeRow hands out pointers. The records those rows refer to, with their texts and colours, must likewise stay put for the rest of the run, and I document that. I cap the count at kMostAddedModes (256) so the command id range the menus use stays bounded. Past that cap appendMode returns -1. dropAddedModes exists for the fuzz target, which adds one format per input. Every loop bound that used kModeTableSize has to become modeCount(). modeByCliName must search added modes as well. A new ModeGroup::Files goes last, so menu ordering puts those formats after the built-ins.

Formats from files can have shapes the built-ins never did, so modeRowOf needs hardening. packBits falls back to 8 when units side by side would not fill whole packed bytes. In that case the planar fast decoder is skipped. Tiled source bits require stepY to be a multiple of 8. I also add a bytesAreValues flag for the one-byte-per-pixel identity case. Tests should check that appended ids follow the table and that the 257th append fails. They should check that earlier row pointers survive later appends, that dropAddedModes restores modeCount() to kModeTableSize, and that an odd-width format decodes correctly.